The fleet runner sends many small HTTP requests to printers at once, and even the lightweight per-exchange path still spends a lot of time outside the exchange itself. A socket object's own bookkeeping costs about as much as the exchange. Make a single request and its answer cheaper when many printers answer together. Keep the exchange's outward behaviour and signals the same: it reports results only through its signals, never synchronously from the call that starts it.

Today HttpExchange owns a QTcpSocket, writes the request through it while tracking m_toWrite, and parses the answer in readAnswer() with HttpWire::ResponseParser. The network access manager overhead is already gone, but the QTcpSocket layer still does its own buffering and state machinery on every request. With hundreds of printers replying together, that overhead is about as large as the exchange. Printers are reached directly by IPv4 address, so I don't need hostname lookup or proxy handling. I can open a non-blocking socket on a raw fd and watch it with two QSocketNotifiers. writable() finishes the connect by checking the connect result, then sends m_request, advancing m_sent. readable() feeds the parser. drainAfterError() reads off whatever remains after a failure. This needs an explicit destructor so the fd gets closed and the notifiers torn down.

Edge cases include partial writes, the peer closing early, a connect error that only shows up once the socket turns writable, and end() running at most once, guarded by m_ended. start() has to defer any early failure, for example a URL that isn't IPv4, rather than emit from inside the call. I'll document that in the header. Tests should cover success, connection refused, a truncated response, and the rule that no signal fires synchronously from start().